Schematics drawn with antialiasing show faint seams wherever strokes meet: at the joints of a wire, where a part's lead meets its body, between the turns of a coil. The seams are visible at some zoom levels and look like gaps in the circuit. The drawing should paint strokes that follow each other as continuous lines, at any scale. Two related fixes belong with this. Text anchoring should follow the drawing's named anchor values rather than the sign of a raw number. In a wide window the view should not grow the schematic beyond its natural size.

Today `paintDrawing` walks the shapes and paints each one on its own: a line with `drawLine`, an unfilled arc with `drawArc` in sixteenths of a degree, and a polyline as a `QPainterPath` that is closed only when filled. With antialiasing on, every call covers its endpoints separately. Where two strokes of the same pen meet, the edge pixels of the round caps are blended twice with partial coverage, and the result does not match the inside of the line. That mismatch is the seam. It shows more at some scale factors than others because the joint falls on a different fraction of a pixel.

The cure is to give the rasteriser the whole run at once. I will collect consecutive unfilled lines, arcs and polylines that share an identical `QPen` into one `QPainterPath`, each shape as its own subpath, and stroke it with a single `strokePath`. The stroker outlines the union, so a joint is covered exactly once. I considered joining segments into one polyline by matching endpoints, but that needs tolerance matching and reordering, and it can't take in arcs. Separate subpaths in one path give the same single coverage without any geometry. A small local helper holds the painter, the path in progress and its pen. It flushes whenever the pen changes, before any shape that is not a plain stroke, and once at the end, so painting order stays as the drawing lists it. Arcs go in through `arcMoveTo` and `arcTo` in plain degrees, so the sixteenths conversion is needed only for filled arcs.

After that the per-shape switch handles only filled or closed shapes and text. A filled arc is always a pie, and a polyline that reaches the switch is always closed, so those branches lose their filled/unfilled tests. Dashed pens take part in the merging like any other, since the pen comparison includes the style. Shapes hidden through `shownWith` are skipped before they reach the helper, so they neither add to nor break a run. I should check that a polyline with fewer than two coordinate pairs leaves nothing harmful in the path.

The text branch decides horizontal placement with `align == 0` for centred and `align < 0` for right-aligned. That ties the painter to a sign convention. I will compare against `Anchor::CentredOn` and `Anchor::EndsAt`, cast to int, and reword the comment: the text ends at, is centred on or starts at x. Whoever fills `Shape::align` probably has to store these same enum values. That still needs a look, or a right-aligned label could end up centred.

`SchematicView::heightForWidth` currently scales the height with any width, so a wide window enlarges the schematic. I will cap the width at `drawing_.width()` before computing the height, so the view only shrinks. I still need to check whether `target()` and `sizeHint` place the drawing sensibly when the widget is wider than the drawing, so the extra space stays empty around it.

Tests should pin these down. Paint two meeting segments with a semi-transparent pen into a `QImage` and check that the pixel at the joint has the same alpha as one along a single segment. Check that an interleaved filled shape still paints in list order between strokes. Check that `heightForWidth` with a width above the drawing's returns the natural height and scales proportionally below it. Check that text anchored with `EndsAt` ends at its x.